Touch UI tests driven by pen scripts give no record of what the panel looked like when a step fails, and the pen stream is hard to follow. Tests need a way to save the LCD as a named PNG in the suite's screenshot directory and get its path back. Replay should also pace touches and optionally log pen positions for debugging.

Right now `run` polls `readX`/`readY` up to 200000 times. When the point falls strictly inside 0..320 by 0..240 it calls `screen.getTouch` and loops again straight away. Otherwise it returns if `done()` says so, or sleeps 1 ms. Consecutive touches therefore go through back to back with no pause, unlike the idle path. I plan to add `sleepMs(1)` after each `getTouch` so the screen gets time to react between samples. I also want each pen sample printed to stderr when `PEN_DEBUG` is set in the environment, so a stuck script can be traced without a rebuild.

For screenshots I am adding `pen::shot(name)`. It builds the directory from the `TOUCHUI_SHOTS` macro, runs `mkdir -p` through `testkit::run`, then runs `/sim/bin/lcd-png` on `<dir>/<name>.png` and returns that path. The header declaration documents the path as build/<build>/screenshots/touchui, so the build probably needs to define `TOUCHUI_SHOTS`, and I need to check that. Shelling out matches how testkit already drives the simulator and avoids reading the framebuffer here. Paths are single-quoted, so names containing a quote would break the command. A test should check that the returned file exists and is a PNG.